The beam ranking groups branches by the address of their interned future state, and it looks up each state's diversity key in a map keyed by that pointer. This lookup sits on a hot serial path, and the keys themselves are derived one at a time on the calling thread. I want every interned state to also carry a small dense number, unique among distinct states since the table was last cleared, so the ranking can index per-state data directly. The table is reused step after step, so numbering and addresses must stay correct across clears. The existing concurrency test should cover this.

Today `FutureStateTable::intern` returns only a `const FutureBeamState*`. The ranking's `select_positions` keeps a `boost::unordered_flat_map` from that pointer to a key number, and it derives each `future_format_compatibility` serially as it walks ranked positions. I plan to have `intern` return an `InternedState` holding the address and a number. Equal states share both. Distinct states get distinct numbers, all below a `number_bound()` that the caller reads once interning has stopped. The ranking can then size a plain vector by that bound and skip the pointer map. It can also hand blocks of keys to the workers. I prefer dense numbers over keeping pointer hashing because a vector indexed by number is cheaper, and its size comes straight from the table.

The main edge case is `clear()`. Numbers restart after a clear, and addresses are only promised valid until the next clear, so the header comment has to change from "while the table lives" to that. A second round that interns longer states over storage the first round left behind is exactly where stale numbering or reused memory would show. The sharded table probably hands out numbers per shard, so the bound has to cover every shard. The `RankEntry` users need a look too, since they now read `.state.number` and not a bare pointer.

For the test, I extend `EqualStatesShareOneAddressAcrossThreads` to two rounds with `table.clear()` before each. In the second round each state gets two values, the second with a larger tensor. The test should check, per interned result, that the state is non-null and equal to the expected one, and that its address and number match the first copy. It should also check that the number is below `number_bound()`. Finally it checks that exactly `kDistinct` distinct addresses and `kDistinct` distinct numbers appear.